The session run always starts its child through the real system launcher, so a test cannot see what the child is handed: the program and arguments, the stdin descriptor, the output pipes. Nor can it check how a refused start is reported, or that no descriptors leak, without spawning real processes. Callers should be able to supply how the child is started, with the real launcher as the default so existing callers are unaffected. The threads that serve a running child should also be shut down correctly on every return from the run, not only on the paths that tear them down by hand today.

Today runTAVOSession calls common::start directly. Once the child runs, it creates its helpers as scattered locals: the OutputStopper, two forwarder jthreads, the usage monitor, the `stopped` event, the `sentSignal` channel, the stopper object and its thread. The end of the function tears them down by hand. It closes outputStopper and joins the forwarders, closes `stopped`, receives the report, then calls ctx.cancel() in each of the two final branches. Correctness rests on that sequence and on the declaration order of the locals. An early return in between, such as the pidout write failing, goes through `fail`, which only cancels.

I want two things. First, the start should go through an injectable common::Launcher. The session tests can then hand in a recording launcher that refuses with EACCES and check both the Command it received and the hint in the result. Second, the teardown should belong to one owner whose destructor runs on any return. That way adding a return later cannot leave a thread blocked or joined in the wrong order.

I'll gather those pieces into a small non-copyable ChildTasks struct, declared after the child, childHandle and the two pipe read ends, since the threads reference all of them. Its destructor has to use the one order that cannot block. It first closes outputStopper and `stopped`, so the forwarders give up after their drain time and an unsignalled stopper stays quiet. Then it cancels ctx to end the sampler and closes `sentSignal`, because the channel has capacity 0 and a stopper trying to report would otherwise wait for a receiver that never comes. Only then does it join the threads. A guard object built from lambdas would also work. But the normal path needs two ordered steps while ctx is still live: drainOutput, then takeStopperReport. These fit naturally as methods on the same object, which keeps the ordering rules in one comment. The stopper now lives by value inside its thread's lambda, so nothing outside the thread refers to it.

Edge cases. The pidout write can fail before any of the child's threads exists. The destructor must then skip non-joinable jthreads, and the child is left to its parent-death SIGKILL rather than signalled. On the normal path the report is taken after the reap and the drain. The stopper therefore never signals a reaped child, and the childProcess handle refuses once reaped anyway. The explicit ctx.cancel() calls at the end of the function go away, because the destructor cancels. Early failures before the child starts still go through `fail`.

Elsewhere, the header gains the launcher parameter, defaulting to common::systemLauncher(). main currently passes runTAVOSession straight into runMain. A default argument does not carry through a function pointer, so main needs a lambda with the old signature that forwards with the system launcher. runVarlock probably takes the same optional launcher for symmetry. The stopper test can drop its real /bin/sh child in favour of a fake signalable that records each signal and answers as ignored, ends or fails. Closing `stopped` after a set number of signals then makes each case deterministic.

The new session test should pin down the child as handed to the launcher: program and args unchanged, our stdin descriptor as is, stdout and stderr as write ends of fresh pipes rather than our standard descriptors. It should also check that a refused start yields the errno hint and that the run leaves none of its descriptors open. The stopper tests should assert the exact sequence of signals sent and that exactly one report arrives.